The memory measurement with 100,000 records listed undercounts what the program really holds after a login. The login also starts building the customer search index, but the measurement takes its readings before that index exists. Its figures should include the built search index, so that the reported resident set matches a real session.

Today Measure does the following in the real main window: it builds the controls, refreshes and attaches the mirror, fills the list and shows the window. It waits only for the window to be exposed and then reads VmRSS as its baseline. The search index is not built at that point. The login starts that build, so in the real program it is resident memory, but here the reading is taken before the index exists. As a result the before and after figures both leave it out.

I'll fetch the CustomerSearch child named "m_search", call Rebuild(), and wait with QTest::qWaitFor until Ready() is true before the baseline. I'll use a generous 120000 ms limit because building over 100,000 records can be slow. The new main-window keystroke benchmark uses the same pattern with 60000 ms. If the index never becomes ready, Measure returns 1, the same as when the window is not exposed, so a run with no index cannot report numbers. The header comment should mention the index as part of the starting state. I'll also include the search header. I still need to confirm that the child really carries that object name.